Asking a room for its table members' details (GetTakuMembers) can hang when no game is running. In that case it asks the service for each member's details while still holding the room lock. The answer arrives on the connection's thread, and that thread may itself be waiting for the room lock. The call should return the first members' details in list order without stalling the client.

Today GetTakuMembers holds m_lock for its whole body. With no game, or one whose control status is below 1, it walks m_members and calls m_conn->GetMemberInfo for up to four of them under that lock. When a game is running, it calls m_conn->GetFaceData under the lock for members with faceNo 99 and a face file. Both calls can wait on the service, and the reply is handled on the connection's thread. If that thread is blocked on the room lock, for example while delivering a room message, each side waits for the other. I could try to keep the connection thread away from the room lock. That would touch every room message path, though, and the recursive mutex exists because those paths need it.

It is narrower to make the decisions under the lock and make the calls after it is released. Under the lock I note up to four user numbers from m_members, or the indices that need a face, and fill from the game what needs no service call. The member list may change once the lock is dropped, but working from that snapshot is acceptable. The count returned still follows the snapshot. The test should check that, with two members in the room, the call returns 2 and keeps list order. I also want it to pin down that only the user's own ROOMMSG_GAME_RESULT reaches the interface, and that it updates both the current user's details and the members cache.